Saving a book as EPUB copies the whole working folder into a scratch folder before packing it. That doubles the disk writes on every save. It also means that one file the copy cannot handle, such as a dangling link somewhere in the working folder, makes the whole export fail. The save should write only what the container alone needs, which is "mimetype" and a package document with an empty guide removed. Every other file should be packed straight from the working folder, so nothing is written twice.

Today `CreatePublication` calls `CopyFolderContents` to copy the working folder into the publication folder, then `DropEmptyGuide` rewrites the copied package document. `ZipFilesToEpub` then reads every entry as root + "/" + name from that folder. So every image, chapter and the NCX is copied once and read once. Anything in the working folder that cannot be copied, even a file that no entry refers to, fails the export. The only files that really differ from the working folder are "mimetype" and the package document once its empty guide is dropped.

I plan to stop copying and have the zipping step choose a source for each entry. `DropEmptyGuide` loses its const. When it actually writes the trimmed package document, it has to create the parent folder first, because there is no longer a copy to provide it, and then record the relative name in a set member. `CreatePublication` clears that set on each run. A private `EntrySourcePath` returns the publication folder for "mimetype" or a recorded entry, and the main folder path otherwise. When the guide is not empty, nothing is written, and the package document is packed from the working folder. I prefer this to a copy that skips failures or links: that would still copy every file, and it could leave the packed bytes quietly incomplete. `CopyFolderContents` has no other callers that I know of, so it goes, along with its declaration and its test. The class comment and the `CreatePublication` and `ZipFilesToEpub` documentation need rewording.

In the progress-log test, the container and the resources should now show the working path, while mimetype and content.opf still come from the publication folder. The failure case that relied on a dangling link breaking the copy no longer applies and should be dropped.